The edit-document fuzzer no longer matches the document's interface now that wrapped rows are kept apart from the document and updated as edits are announced. It still reads lines, lead bytes and the tab width through the old layout accessors. Its row check only compares the document's own counts with themselves, so rows left stale after an edit would go unnoticed. Its unindent model copies the unindent rule, so a fault shared by both would pass. I want the fuzzer to build again and to check each edited row against rows wrapped from scratch. It should also judge unindent by what is allowed to happen, not by a second copy of the rule.

Today `checkLayout` walks the lines and checks that `doc.firstViewLine(i)` equals the running sum of `doc.line(i).rows()`, and that the total equals `doc.viewLineCount()`. Every number in that check comes from the same bookkeeping, so it only shows the prefix sums are consistent. It cannot show the wrap of an edited line is right. Once rows live in a listener that updates itself from announced inserts, removals and changes, the real risk is a missed or misplaced announcement. So the check has to compare against an independent source. I'll build a new `LineLayout` from the same settings and the same visible column count, wrap a fresh `RowIndex` over the document, and compare against it. The comparison covers `viewLineCount`, `firstViewLine` per line, the `breaks` of each line, and every `rowSpan`: its line, its start (0 for the first row, else the previous break), and `lastOfLine` on the final row. The column count has to survive as a local, `visibleColumns`, to rebuild the layout. The round-trip check moves to `rows.logicalToView` and `rows.viewToLogical`.

The unindent branch has a second weakness. `indentStep` reimplements the rule: it counts blanks (space, tab to the next stop, the two-byte ideographic blank) until the width reaches the tab. The harness erases that many bytes from the model before the document ever runs. If the document and `indentStep` agree on a mistake, nothing fires. It also skipped the call entirely when nothing would change, so it never checked what a no-op unindent does to the undo stack. I'd rather snapshot the affected lines and their serial starts, run the operation, and check the outcome against properties.

For unindent, `checkUnindented` should require several things. The new text must be a suffix of the old. Every removed character must be a blank. Each removed blank must begin while the width is still below the tab stop, so a blank that crosses the stop may go, as in wide, space, wide with tab 4. Finally, either the width reached the stop or the next character is not a blank, so removal stops early only where blanks end. For indent the new text must be a tab plus the old text. The model then erases `was.size() - now.size()` bytes, or inserts a tab, at the saved start. The loop keeps going from the last line down so earlier starts stay valid. When no line changed, `canUndo()` must equal its earlier value, which pins that an unindent that does nothing leaves no undo step.

A few details matter. The snapshot must hold `std::string` copies, because the `string_view` from `lineText` may not survive the edit. The tab width now comes from `settings.tabStop()` rather than the document's layout. The blank test needs a bounds check before `substr`. An empty line or one starting with a non-blank must come through unchanged.

The rest is mechanical. The document is now built from `layout.leadBytes()` with a `RowIndex` alongside it, and `randomPos` and the forward-delete branch use `lineText` and `leadBytes().charLength`. I need to include `editor/core/row_index.h` and reword the header comment to say rows are checked against a fresh wrap.

For tests, the fuzzer pins that rows kept by announcements never drift from a fresh wrap, and that unindent stays within its allowed behaviour. The unit tests should hold concrete unindent cases for both tab 4 and tab 8, each with its expected text and whether undo is available.